The actions panel in the main view has a "Burn with Nero" button, but clicking it does nothing: it is only enabled or disabled along with the other result-set buttons. Users who select a result set want to send it to a disc recorder or an image file from this panel, just as they can already Move or Copy it. The button should open the burn workflow, carry a neutral "Burn" label instead of naming one vendor, and leave the panel's state up to date once burning finishes.

Today ChildView builds the actions row from three labels, "Move", "Copy" and "Burn with Nero". Only Move and Copy get a clicked handler, which forwards to actions_. The burn button is only switched on and off in RefreshResultSetViews, alongside Remove, Clear All, Move and Copy, depending on whether any result sets exist. So the feature is visible but dead. The burn back end, LibBurnLibrary, is not tied to Nero, so the label is also misleading.

I'll give ChildView a BurnWindow owned through a unique_ptr, next to actions_. It is built in the constructor with the app, the view, the ActionWindow and the view as parent. It takes *actions_, so it has to be created after actions_, and that member order needs checking in the header. Its destructor runs first only if the members are declared in that order. The button becomes "Burn", and the same literal is used in the enabling loop, because Button() looks buttons up by text. If the two strings differ, the lookup breaks. The handler calls burn_->Burn() and then UpdateActionPanel(), as the ActionWindow refresh callback already does. That keeps the selection panel current after a burn. I am not putting burn logic into ActionWindow, because a separate window keeps recorder and job handling out of move/copy.

On the library side, drive scans can return 0 while still running. Scan() now loops until the scan finishes, and OpenDevice scans lazily before it checks the index. An image burn drops the held scan first. Audio jobs with more than 99 tracks are refused. The libburn image test now calls Devices() first. It should pin down that image burns still write output after a scan has happened.